Several test files each carry their own copy of the same helpers: showing a window and waiting until it is active, and typing text into a line edit with an ASCII fallback. These should live once in the shared test support so tests stay short and behave the same way.

Today the login test has its own loop that checks whether a password is all ASCII. If it is, the test uses QTest::keyClicks; if not, it inserts the text whole, because key clicks carry Latin-1 only. Separately, the new-form and trail tests each show a window, call QApplication::setActiveWindow and then wait on QTest::qWaitForWindowActive. I am putting these two pieces into the testing namespace next to tabChain, declared in the support header, which now needs QLineEdit. The show helper returns the result of the wait rather than warning by itself. That way each caller decides what to do, and the trail test's shown() can still log "window not active".

The typing helper keeps the exact cut-off of below 0x80. Empty text counts as ASCII and sends no keys. The support source needs QApplication included. Callers switch to the shared helpers: login uses typeText, and the trail test's shown() uses showActive. A test should check that non-ASCII text such as Chinese still lands whole in the box, and that ASCII text arrives through key events.